The pre-job count writes its results straight into the whole job state: the stop mark, the file and byte totals, and the per-item sizes. So the count cannot run apart from a job's live state. A console run has to carry the count into the request by hand, and anything that only wants to count has to build a full job state just to hold three numbers and a list. The count's results should instead travel with the job request as one small record of their own. The job then takes its totals from the request it is given.

Right now PreScan holds a reference to a JobState and does all its work through the scan fields on it. CountItem checks state_.scanStopped, takes a snapshot of scanByteTotal, counts, and then adds the item and its byte share to scanItems. CountFolderW checks the same stop mark before and after each Pump. CountFile bumps scanFileTotal and scanByteTotal, and every call to host_.Counted passes along scanFileTotal. None of this code reads any other part of JobState. So the dependency is wider than it needs to be, and it is also what ties the count to the lifetime of one particular job state.

I want PreScan to hold a ScanTotals instead, stored as totals_. It has stopped, fileTotal, byteTotal and items. Its members map one to one onto the current scan fields, so the counting logic keeps its exact shape: the same early returns, the same before/after byte difference per item, and the same rule that an item is recorded only when the count was not stopped while it ran. I considered keeping JobState and handing PreScan a pointer to a sub-object of it. That would leave the count attached to the job state, which is exactly the coupling I am removing. The totals belong with the JobRequest as a scan member, next to the sources they describe.

This touches a few other places. In the console glue, ScanSide flips totals.stopped when Ctrl+C arrives, and RunConsoleJob counts into request.scan, so request can no longer be const. When the job starts, JobRun::RunJob copies request.scan into state_.scan. The bar unit, the overall bar maximum, the free-space check and the estimate all read from that copy. BytesToWrite now takes the totals rather than the whole state. The window side probably counts into JobState today as well and needs the same treatment; I still have to check that.

For tests, the existing PreScan tests should build a bare ScanTotals and assert on fileTotal, byteTotal and stopped, with the expected values unchanged: ten files, the same byte sum, not stopped. The clock host that stops at a given count should set stopped on the totals and check that the count halts. It is also worth pinning down that a stopped count adds no partial entry to items.